The Search, Categories and File types tabs on the main window are still empty shells. They have no access to the open catalogue, and their buttons do nothing. People need to be able to search, add and delete categories, and save and delete file types. After any of these, the lists and combo boxes should show the catalogue as it now is. Deleting something that files still use should ask first. Tests must also be able to answer these questions and see the error messages, not only pick file paths, without real dialogs opening.

Right now the window builds SearchTab, CategoriesTab and FileTypesTab with no arguments, so none of them can touch the catalogue, and only ConnectAddEdit wires anything up. The window talks to the person in two ways. It chooses paths through two std::function PathChoosers that default to QFileDialog wrappers and that tests replace through SetPathChoosers. It reports errors with QMessageBox::warning called directly. Tests can therefore stub the file dialogs but cannot stub a message box, and a yes/no question has no stub at all.

The tabs are about to need exactly that. Deleting a category that files use has to be confirmed. I could keep adding std::function setters, one per kind of question, and hand each one down to every tab. That multiplies setters and leaves the tabs depending on frmMain to pass them along. A single object with Tell, Confirm and ChoosePath, passed by reference into the window's constructor and from there into CategoriesTab and FileTypesTab, keeps one seam. A test supplies its own subclass once. ChoosePath takes a PathFor value so the new-catalogue and open-catalogue dialogs still differ. The real implementation must keep what the local helpers did. It uses the "Reelvault Database (*.rvd);;All (*)" filter. For a new catalogue it does not confirm overwrite, because creating the database refuses an existing file itself. Once those helpers, the filter constant, SetPathChoosers, the PathChooser members and the QFileDialog, QMessageBox and <functional> includes are gone, ShowError goes through Tell with its warning flag set.

The tabs report changes through signals, and frmMain decides what to refresh. FilesFound goes straight to the file list model, and AllFilesWanted refreshes the full file list. A new category only needs the category list and combos refreshed. A deleted category also changes the files' categories, so the catalogue is reloaded first. A saved file type reloads and refreshes all lists. A deleted file type leaves its files with no type, so it re-shows the whole catalogue. Each tab's StatusChanged goes to the status bar, and failures are reported there instead of in a dialog.

File types need one more change. Two types can share a description, so a list of names cannot tell them apart. RefreshFileTypeList should walk the clsFileType set with MoveFirst and MoveNext and pass pairs of FileTypeID and description. The combo boxes can stay name-based for now.

Callers of the constructor need updating. The application's entry point has to create a real prompts object that outlives the window, and the test fixture has to create a scripted one that does the same. Because the window keeps a reference, the fixture should declare its prompts object before the window so that it is destroyed after it. The fixture should also reset the prompts between tests.

Tests should use a scripted prompts object that returns a set path, answers every question with a set yes or no, and records what it was told and asked. They should pin these down. New and Open use the scripted path. Errors arrive with the title "Error". A category in use asks before deleting, and one in no use does not. Declining leaves the category in place when the file is read through a second connection. Adding or deleting a category updates the list and combos. Two file types with the same description both appear and stay distinct.